When a roll back fails on a full disk, the report of how much room it needed is attached to the wrong folder. It names the prefix, but it should name the folder where the undo store lives, so users see where space is actually short. The full-disk tests should still leave a tight but fair margin.

Today RollBack adds up undoBytes from the stat size of each target hive and credits all of it to prefixFolder through AddRoom. The undo store, though, is written under folder.Path(). When that store shares a disk with the machine's folder, the failure should name the store's folder and charge undoBytes there. I still want the prefix listed, so I keep an AddRoom call for prefixFolder with zero bytes. That way the machine's folder is still named, and the byte count stays with the store. The hive copies in saved[] stay charged to each target's parent_path, as before.

The full-disk tests in this file size the free space as HiveBytes() plus a fraction of system.reg. With the rooms split this way, a quarter of the hive is probably too tight for the setup to reach the failure under test. I'm changing it to half in both the hive-write test and the roll-back test. The assertions on the message and on the undo point being taken back should then fail only for the reason each test means to check.